The packer's stream recounts every token of the open block each time it asks the block planner where to cut. A long open block is therefore counted again and again as segments arrive. The stream already knows the statistics of the tokens before the first allowed cut, so the planner should be able to take that count from the caller and return exactly the same cuts and bit total. Callers also need a way to price a set of cuts they choose themselves, priced the same way the planner prices its own, so the two can be compared.

Today the planner takes a request holding the tokens, the first allowed cut, the unit size (0x1000 in these tests), the previous tables and two more fields. It counts ranges from scratch: `CountRange` clears a `SymbolStats` and walks every token from `from` to `to`, and `MoveCut` calls it for both sides of each cut it tries. On the stream side, `RecountOpenBlock` clears and recounts the whole open block whenever it is called. For a block that keeps growing, that work is repeated for tokens that have not changed.

My plan is to let the stream keep running statistics. These are the whole block's counts plus a head count of the tokens before the first possible cut, which sits where the last 128 KiB begin. The stream passes the head count through a new `headStats` pointer on `SplitRequest`. In the planner I want prefix statistics at every unit boundary, so that any range is the difference of two prefixes plus a few tokens past a boundary. The head count can then seed the first unit, with counting picking up at `firstCut`. That replaces the ad hoc recounting in `MoveCut` with one indexing pass. I prefer this to having the planner cache counts between calls, because the stream already owns the open block and knows what it has counted.

The head count may only be used when it fits inside the first unit's prefix, that is, when `firstCut` is at most the first unit bound. Otherwise the prefix at `bounds[1]` would already include tokens past that bound, so I fall back to counting. I also need to cover a `firstCut` of 0, where the head is empty, and a `firstCut` equal to the token count, where no cut is allowed and the whole thing is one block. The request is built by aggregate initialisation in the tests, so `headStats` has to default to null, and every existing call site then behaves as before.

Separately, I am adding a `BlocksBits` that prices a caller's list of block ends. It should use the same per-block header estimate and statistics cost as the planner, chaining each block's tables as the previous ones for the next. Then a plan the planner produced, with cuts on unit boundaries, prices to exactly the bits it reported.

For the tests, I am moving `kNoTables` to namespace scope and adding a `RequestOf` helper so a test can adjust a request before planning. I also need data where literals, lengths and distances all carry statistics; otherwise a slip in adding head counts for match symbols would go unnoticed. A `Mixed` generator does this, drawing new, recent and short matches alongside literals over a chosen spread. I then concatenate three such stretches with different literal ranges.

The first test counts the head by hand with `CountToken` for several `firstCut` values (0, 1, 0x2345, 0x6000, 0x9000 and the full length). It requires both the ends and the bits to match the plan computed without head statistics. At 0x9000 it also requires more than one block, so the comparison is not trivially two single blocks. The second test uses two 0x10000-token literal halves. There the plan must be the single cut at 0x10000, `BlocksBits` must reproduce the plan's bits, and the one-block price must equal the planner's result when no cut is allowed. A cut at 0xF000 must cost more than the plan but less than one block. I also update the file's header comment to say that given cuts are priced the same way.